The window tests assume a main window that sits idle when it is first built. Once the window tries the stored port at start (COM1) and scans for sensors when that port opens, the fake port lets it open. A scan then starts behind every test and upsets what the tests check. The tests should again start from a quiet window with no scan running, and still have an open port where a test needs one.

The test helper `makeWindow` and `mainWindowAtStart` build a `MainWindow` on a fresh `TestServices` without saying which ports the fake port offers. `closeAsksFirst` and `timeoutUnlocksTheTabShown` then call `t.port->open(1)` by hand. The stored port is probably COM1. If the window now opens it while being built and starts a scan when the open succeeds, these tests would run against a window already busy scanning. Their checks on dialog boxes, tab locking and the title would then be checking the wrong state. I would rather keep the tests on the quiet path than stub out the scan inside `MainWindow`. The startup logic should stay untouched, and the tests should just set the conditions it reacts to.

So I set `t.port->availablePorts = {16}` before each window is built. The stored port then fails to open and nothing scans. Tests that need a live port open 16, since port 1 is probably no longer in the list. The same setup belongs in the log window test, which also builds a `MainWindow` directly. What the tests should pin down is that a window whose stored port does not open starts with no scan running, and that the close prompt and the timeout unlock behave as before once a port is opened afterwards.